Recordset's SQL-text open and openInSlices take a LockType argument, but ReadOnly is its only value and the code ignores it. Callers still pass Recordset::ReadOnly everywhere, which adds noise and suggests a choice that does not exist. The parameter and the enum should go.

Today there are two SQL-text overloads of open, one without values and one with a QVariantList, plus openInSlices. Each ends with an unnamed LockType parameter that defaults to ReadOnly, and none of them reads it. All of them just forward to start with std::nullopt, the values, Keys::None and a row limit. The overload without values only passes an empty list. I can fold the two overloads into one open(conn, sql, values = {}), drop the LockType parameter from openInSlices, and delete the enum from the header. That leaves call sites like rs.open(conn, sql) unchanged in meaning. Removing the parameter is cleaner than keeping a defaulted one that gets ignored.

The risk is overload ambiguity with open(conn, const Select&, values). A QString literal will not convert to Select unless Select has a converting constructor from a string, and that still needs a look. Every call that passes Recordset::ReadOnly has to be updated, in the tests and in other callers. The existing tests with and without bound values already cover the behaviour, so they only need to compile and pass after the update.